Loading a kind-48 settings file decides which version-gated keys to read by looking at the connected device's firmware letter, not at the letter of the device the file was saved from. So a file saved on older firmware and loaded into a newer device fills the keys it never held with defaults, overwriting the device's own values. Map corrections, pressure limits and collector corrections are read whether or not the file holds them. The load should trust only what the file is from, and pages writing [Model] keys need the same value range the reader uses.

Today ReadMulti copies the device record and asks RecordIsKind48AtLeast(device, letter) whether each group of gated [Config] keys should be read. The key is also read when ini.ValueExists finds it. HoldsDeviceIdleHot does the same check against the device record. The model part's TgasCorType block, the map-correction config, the adaptation banks, MaxTbForLoad, MaxPcolForLoad and the CPCOL entries are read with r.Element whatever the file holds. When a key is missing, the element's default goes into the record. That is wrong for a file saved from a device below the letter that brings those keys. The file never had them, yet loading it into a newer device replaces the device's values with defaults. The mistake is the question being asked: it should be "what was the file saved from", not "what is it loaded into".

The file already names its source in [Info] "Ver". I plan to add FileVersionLetter to pull the letter out of it. The usual layout is five digits, then the kind code, then the letter, so I check whether the text at position 5, two characters long, is one of CodesMulti() plus CodesQ3(). If so, the letter is at 7. If the identity digit has more than one place, the code moves along. In that case I find the leading run of ASCII digits and, when it is at least 7 long and ends with a known code, take the letter right after the run. Anything that is not an ASCII letter, or an index past the end, gives a null QChar. I return the letter in upper case so the checks compare one way. A null letter means "saved from nothing at or above any gate", so FileIsAtLeast is false and only keys that are present get read.

In ReadMulti I store the letter and HoldsIdleHot on the load. A small holds(letter, section, key) lambda returns FileIsAtLeast(letter) or the key's presence. It replaces the device check in gated and wraps the map-correction keys ('G', with MaxPcolForLoad at 'I'), the CPCOL entries ('F') and the TgasCorType block. TgasCorType still also needs RecordIsKind48AtLeast(rec, "D"), because the device must accept those words at all. HasGasInjCorr records whether the file holds [GasInjCorr], either from 'D' or through InjCorr1, so the confirm-and-send step can skip injector corrections a file never held. HoldsDeviceIdleHot loses its device parameter and uses the file letter ('G') or the IdleHot flag, now trimmed so stray whitespace no longer hides a "1". Every caller passing a device record needs updating.

I am also adding the idle model's two points, P1X, P1Y, P2X and P2Y, to ModelRanges as unsigned words of 1/187 ms. ModelKeyRange and ModelKeyFits then expose one range per [Model] key, so the pages that write those keys check and quote exactly what the reader accepts. ModelKeyFits rejects non-finite values before calling FitsModelWord.

Edge cases: a file with no Ver or a garbled one gets a null letter and falls back to presence. Lower-case letters compare correctly after toUpper. A non-ASCII digit must not stretch the run. Because both digit and letter checks are limited to ASCII, a file cannot come out with a letter the gates cannot compare.

Tests should pin down several things. A fuzz-style property: a backup saved with identities "0000030" and "00010030" names the device's letter as its own and holds the idle values. The letter read back is always upper case or null. The kind-48 load test should check that a "G" file with no points writes model 2 exactly as the file holds it, with no correction switched on and no adaptation template. Loading model 2 from the page should write it once.